The build-menu icon test is too weak. It fails only when two objects of a side have byte-for-byte identical pictures. Objects that share a model get pictures that differ only by a small name written on them, so the test passes while a player still cannot tell a side's variants of one craft apart at a glance. The test should require each pair of pictures to differ visibly across a real share of the image. Separately, the tutorial-level fixture in this test file repeats level-playing code that a shared test helper already provides, and should use that helper instead.

Today `ObjectIcons.EveryObjectOfASideHasAPictureOfItsOwn` flattens each icon into RGB bytes and checks `EXPECT_NE(pictures[k], bytes)` against every earlier picture of the side. A single differing byte is enough to pass. The comment says the variants "carry their names", and that is how shared-model objects pass: a few glyph pixels differ and nothing else does. That meets the letter of "a picture of its own" but not the purpose, which is telling variants apart at a glance. So the assertion has to measure how much two pictures differ, not only whether they differ at all.

I will compare pixel by pixel. For each RGB triple I take the largest absolute channel difference, and the pixel counts as differing only if that value exceeds 24. The threshold keeps small shading or filtering noise from counting as a visible change. The requirement is that `differing * 10 >= bytes.size() / 3`, meaning at least a tenth of the pixels. Multiplying instead of dividing keeps the check in integers with no rounding. A name written small covers far fewer pixels than that, so the old way of telling variants apart will now fail, which is the point. The walk goes `p + 2 < bytes.size()` in steps of 3 so it never reads past a whole pixel. Before counting, I `ASSERT_EQ` the two sizes, because a size mismatch would otherwise make the indexing into `pictures[k]` run out of bounds. `std::abs` on ints needs `<cstdlib>`. The failure message keeps the "looks like" form with both names, so a failure points straight at the offending pair. I'll also reword the comment above the test to state the tenth-of-pixels rule.

This stronger check will probably fail against the current icons for any side whose objects share a model. The icon generation itself will likely need to make such pictures differ more broadly, and that code still needs a look. The test should pin down the visible-difference rule itself, not any particular way of meeting it.

The second part is housekeeping. `TutorialLevel` builds its own recording renderer and audio device and an `rts_layout_c` for "vav_00". It also registers everything at startup, sets a 320×240 screen, loads and activates the level, and steps frames with a zero first step and 0.05 after that. Its `ClickAt` moves the pointer, plays a frame, presses, releases and clicks, then plays another frame. A shared `brktest::PlayedLevel` helper already does this kind of work for other tests, so I'll derive from it, construct it with `("vav_00", 320, 240)`, and keep a thin `ClickAt(const ScreenPoint&)` that forwards `p.x, p.y`.

That helper needs checking on a few points: that it loads the same layout, uses the same step sequence, inserts the same frames around a click, and exposes `level()` and `Frames`, since the tests here call them. If anything differs, tests that project object positions after a fixed number of frames could move. I'll run the tutorial tests to confirm they still behave as before.